The simulation thread still allocates fresh memory, and takes page faults, for a new batch's change log more often than it should. The link thread recycles only a small pool of used change logs, fewer than the batches it usually holds at once. More recycled logs should be kept so the simulation thread can usually reuse one.

In Link::Impl::serve, after a message goes out, the link thread clears in_flight_ under link.mutex_. If the item carries a batch, it clears that batch's changes and pushes the vector onto spare_changes_ for the simulation thread to reuse. The literal cap of 4 is below the number of batches the link thread typically has in hand. So once a burst drains, the extra vectors are dropped, and the simulation thread later builds new ones in fresh memory and pays the page faults. The queue itself can grow far larger, up to kQueueLimit.

I'll replace the literal with a named constant, kSpareLogs = 8, placed beside kQueueLimit with a comment saying why that size. Keeping every log up to the queue limit would hold too much idle memory. Keeping a few more is cheap. The test is still `<`, so the pool stops at eight, and clear() keeps each vector's capacity. Nothing else in serve changes.